Reading a packet that holds a long table of plain rows, such as a stored experiment's thousands of steps, parses everything on one thread and is slow. It should use the machine's processors, yet give exactly the same tree and the same errors as now. Tests also need a way to force small pieces so that splitting can be checked.

Today ReadPacket and ReadPacketFile take only the bytes or a path, and the reader parses every row in order on one thread. I want the rows of long tables shared out among threads. Callers and tests need a way to say how, so I add an overload of each that takes a small tuning struct with two knobs. One is the chunk size, where 0 means everything on one thread. The other is the thread count, where 0 means one per usable processor, capped at 8. The old signatures stay and use the defaults. I pass the struct by const reference and don't add a global setting, so tests can run different settings side by side.

The hard part is equivalence. A cut at "<ROWSteps" can land inside a value or a comment. A chunk can also fail or meet a memory budget that might run out in it. In any of these cases the reader has to fall back to reading row by row from that chunk's start. Tests should compare the result from tiny chunks on 2 to 5 threads with the result from reading row by row, both for good input and for randomly damaged bytes, including the same error message and byte offset.